Across the codebase, defensive checks state each condition twice: once in an ASSERT that reports the failure and again in an `if` that guards the code. The two copies can drift apart. I want each check written once, so it both reports and guards, with no change in behaviour.

In XMLWriter::EndElement, XMLReader::Builder::ParseLine and XMLReader::Parse, each guard first asserts a condition with a message and then tests the negation of that same condition to bail out early. Keeping the two copies in step is manual. Elsewhere the negation is hand-written, as in FileReadAhead::Take, Matrix4's index check and the determinant check. There a subtle mismatch is easy to introduce and hard to spot. I'm replacing each pair with a single Check(condition, message) that reports like the assert and returns the condition, so the guard can branch on the result directly.

The message text stays as it is, and so do the early returns. One thing needs care: Check must return the condition's truth value in every build configuration, even if reporting is compiled out, or the guards would change behaviour. I'd test that a failing Check still returns false when assertions are disabled. I'd also confirm that EndElement on an empty writer and Parse on an unopened reader both return without writing or reading. Bare ASSERTs that have no matching guard stay as they are.